Splitting a file reads it twice. The source is first read to learn its frames and length, and the parts are checked against that. It is then opened again to cut the bytes. If the file changes in between, the cut can come from different bytes than were measured. A split should cut from the very file whose frames it read, and it should not read the file a second time.

Today ReadSourceStream builds its own mp3::StreamReader from the path, records frame offsets and lengths, and then lets the file go. RunSplit calls it for the frames, checks the parts against stream->Samples(), and later calls InputFile::Open on request.source a second time to read the bytes. ReadSplitSource also reads the frames only to keep the rate and sample count, so the split command reads the whole stream twice. My fix is to have SourceStream hold the std::shared_ptr<InputFile> it was read from. ReadSourceStream opens that file first, reports CannotRead on failure as before, and hands the same handle to the StreamReader. The offsets are then always bound to the bytes they index.

I need a forward declaration of InputFile in the header and <memory>, plus StreamReader probably needs a constructor that takes an open file, which I still have to check. SplitSource should carry the read stream as a shared pointer to const, and SplitRequest should take it optionally. RunSplit then uses the stream it is given, or reads one itself when none is given, and takes its input from stream->file. A test should pin down that a split given preread frames cuts from the file those frames were read from even when the path is later replaced, and that a split without them still reads and cuts as before.